The picture-drag tests, the window tests and the presentation tests each carry their own copy of the same per-test setup and teardown for the headless window backend. The copies already differ: the presentation fixture never calls ResetWindows in SetUp. I want that setup kept in one place so the suites cannot drift apart.

PictureDragTest derives straight from ::testing::Test. Its SetUp resets engine state and reports, silences the dialog hook, clears the message queue, resets the headless windows and the window table, then captures stderr before opening window 0. Its TearDown drops the captured stderr and resets windows, messages and engine state. WindowTest and PresentTest do the same almost line for line, but PresentTest's SetUp leaves out ResetWindows. The header that already holds OpenHeadlessMainWindow is where these suites meet, so a shared base fixture belongs there.

I'd rather use a base class than a free helper function. The teardown then comes for free, and a fixture can't add its own SetUp and forget to pair it with a TearDown. PictureDragTest keeps its SetUp only to call the base SetUp first and then open the 64x48 main window. Its TearDown goes away entirely. The header also needs the events, window and report includes for the calls it now makes. Behaviour should stay the same, so the existing drag tests passing unchanged is the check. PresentTest will now also reset windows on setup, which is probably what it wanted all along.